The bitmap-drawn controls (push button, toggle, slider and their shared base) live in the global namespace. They lean on drawing types from the media layer that they do not qualify. The base class still carries the old C prefix that the rest of the code is moving away from. The control types should sit together in their own namespace, and their dependencies should be named explicitly. Then the headers read clearly, names stop colliding in the global scope, and the controls match the layering already used for platform types.

Today CButton derives from CBitmapControl, and its constructor takes an unqualified DrawContext. It holds four unqualified CTransBitmap looks: disabled, hover, normal and pressed. CButtonCheck and CTrackBar are built the same way. Those names only resolve because everything sits in one global scope. The media types have probably moved into a media namespace. Once that holds, the headers either stop compiling or depend on a using-directive leaking in from somewhere.

I'll wrap each control header in a controls namespace. The base becomes BitmapControl, dropping the prefix since the namespace now says what it is. The leaf classes CButton, CButtonCheck and CTrackBar keep their names, so call sites that construct them only need to qualify or import controls. Inside the headers I'll write media::DrawContext and media::CTransBitmap in full rather than adding using-directives, because a header-level using would push media names into every includer. In the shared implementation file, though, using namespace media and catalog is acceptable; it keeps function bodies like LayoutSuffix and DrawLook readable. The free helpers LayoutSuffix, LoadButtonLook, DrawLook and RestoreScene move into controls too.

Every reference to CBitmapControl elsewhere has to follow the rename, and that still needs a project-wide search. Code that names CButton or the other controls without qualification, such as the game form that drives switch scanning, needs controls:: or a using. No behaviour changes, so the check is that the whole project builds. Existing tests for button presses, toggles and slider values should pass unchanged once they refer to controls::CButton and the other classes.